Whenever a phone is plugged in and no profile exists for its firmware, the user gets a message box, and it comes again at every plug-in. That is noise for a normal situation: the default profile simply applies. Instead, a missing profile should be reported quietly in the status bar. A profile that exists but is broken should still raise its warning box, since that needs the user's attention.

Right now loadProfile reports a missing profile file as an Error of kind Io, with the text "Profile not found. Default profile will be applied" and the title "Missing profile". Io is also the kind used for real file failures, so the window has nothing to tell a missing profile apart from a broken one, and it probably shows any profile error in a box. I will give the missing case its own kind, NotFound, and let the phone plug-in path put NotFound errors into the status bar and keep other profile errors as prompts. Matching on the message text would also work, but it is fragile. Giving the folder-creation failure in startUp an explicit Io kind keeps that failure clearly apart from NotFound. The core test's kMissing constant has to change to NotFound too.

The window test should run two cases through the phone harness. In the missing case it deletes Profiles/TX100.prf, then checks that the status bar shows the not-found text and that no prompt appears. In the broken case it writes an empty file, then checks for a Warning prompt titled "Profile error" with "Invalid profile formatting" and an empty status bar. In both cases the selector should show "Default".